Several test files for the return/loss bill search screen each carry their own copy of the helper that confirms the condition builder, and some also copy a helper that opens and searches the screen. The copies have started to drift apart. One shared version is wanted so each test file stops restating it.

Today this test file defines confirmBuilder in its anonymous namespace. It finds the btnOK button on the prompted dialog, clicks it and returns the dialog's result with no condition. At least four other test files define the same function word for word. Three of them also have a searched helper that opens TFrmWhThBsdBillSearch, sets the start date, answers prompts with confirmBuilder, clicks btnSearch and waits up to 30000 ms for queryRunning to end. Those searched copies already differ. One takes begin and end dates and uses QTest::mouseClick, and the others set only the start date and differ in their warning text.

I will move the common pieces into a shared SearchedScreen header and include it everywhere, rather than leave each copy in its own file. Here I only drop the local confirmBuilder, and chooseItem stays local. Call sites must still resolve to the shared name, and the shared searched helper probably needs optional begin and end dates so that every caller keeps its current behaviour. The existing tests passing unchanged is the check.